The app is being prepared to build and run on Windows as well as POSIX systems, but the lock-file holder assumes its lock is a plain POSIX descriptor. Its state should be able to carry a platform-neutral lock handle, so the same locking behaviour works on every platform.

Today HeldLock keeps an int fd_ and defines its move constructor, move assignment and destructor in this file. The moves use std::exchange to leave -1 behind, and RemoveAndRelease and Release test fd_ >= 0 before unlinking and closing. Other code is already being moved behind platform helpers, such as a process-id helper and a local-time helper. This class should follow the same path: one field that a Windows handle could also fit in. I'm renaming it to held_, probably as a wider integer, and keeping -1 as the sentinel for "not held". On this POSIX path the close call gets an explicit cast back to int. The move and destructor members leave this file, probably to the header or a shared place, so <utility> is no longer needed here. I still need to check where they end up and that every use of fd_ is renamed.

The edge cases stay the same. A moved-from lock must not close or unlink anything. Calling Release twice must be harmless. RemoveAndRelease should unlink the file only while the lock is held. Tests should pin all three down. They should also check that a second TryTake on a held path fails until the first lock is released.